When initget bit 128 (arbitrary input) is set, the input functions misbehave. The numeric, distance and point getters still print their "Requires numeric value." style complaint for free text, even though that text is then accepted as a keyword, so the user sees an error for an answer that worked. Also, bit 128 only takes effect when a keyword list was given; with the bit alone, free text is refused. Bit 128 should mean that any text is returned as a keyword, with or without a keyword list, and no error message should appear for it.

Every getter routes through `ask`, which takes an `accept` callback. The callback parses the answer and, if parsing fails, prints its own message and returns false. Past that point, `ask` checks whether the trimmed text matches a keyword, returning `Outcome::Keyword` if it does. It also returns the raw text as `lastKeyword` when RSG_OTHER is set, but only if `init.keywords` is non-empty. In `acedGetReal`, `acedGetInt`, `acedGetDist` and `acedGetPoint`, a failed parse prints the message unless `matchKeyword` finds a hit. `acedGetKword` already adds a second condition and stays quiet when RSG_OTHER is set.

This produces two faults. The first is in the numeric and point getters. Their message checks only for a keyword match, so with bit 128 set, free text such as "abc" prints "Requires numeric value." and is then handed back as a keyword anyway. The second is that `ask` demands a non-empty keyword list before honouring RSG_OTHER. A caller that sets bit 128 with no keywords, just to capture any text, still has that text refused and the prompt repeated. Bit 128 should not depend on keywords existing, so `ask` should test RSG_OTHER alone.

For the message, I want a single rule used by every getter. An answer deserves a complaint only if it will really be turned away, which means it matches no keyword and RSG_OTHER is off. I'll put that rule in a small helper, `refused`, next to the parsing helpers, and call it from all five getters. That way the numeric getters can't drift from `acedGetKword` again. I could patch each call site inline with the extra bit test, but `acedGetKword` already has that inline form, and repeating it four more times is the kind of copying that let the getters fall out of step to begin with.

There are some edge cases. Valid numeric or point input never reaches the refusal path, since it parses first, so bit 128 does not change how values are read. Empty input is probably handled earlier in `ask` as `Outcome::Empty`, but I should confirm that the RSG_OTHER branch still comes after the empty and cancel handling, so a blank reply is never returned as an empty keyword. In `acedGetInt`, a non-integer such as "2.5" will, with bit 128 set, now be returned silently as keyword text instead of prompting again. That is consistent with "any text is taken". `checkNumberLimits` failures are unaffected, because they return false without going through `refused`.

Tests should cover `acedGetReal` with bit 128 and a keyword list. Entering non-numeric text should return the keyword result carrying that text, and the console should show no "Requires numeric value." message. With bit 128 and no keywords, free text should be accepted. Without bit 128, garbage should still print the message and prompt again. A matching keyword should be returned without any message. I'll run the same checks for the point, distance and integer getters, and for `acedGetKword`, to confirm its behaviour is unchanged.